Opening a document file is awkward today. Every path into a document, whether the Open command, a recent-file entry or a file given at startup, needs one consistent way of becoming the current document. That way should cover the steps after loading, the length-unit question, the window title, the recent-file list and the status bar. A failed open should leave the current document as it was. The document logic should also be testable without real windows.

At startup the app creates the document, wires its own About/Exit commands, builds the frame, sets the dispatcher route and refreshes the recent-file menu. A recent file only opens if someone has set `openFile`. Nothing installs a default for it, so probably only tests or other callers do. The document now carries its own Open and display-toggle commands, and `OpenFile` does the load and install. To reach the frame's title, the recent list, the status bar and dialogs, it needs a shell it does not own. So right after the document exists I call `ConnectCommands`. If `openFile` is still empty, I default it to `doc.OpenFile(path)`, and `askLengthUnit` defaults to the dialog `AskLengthUnit(frame_)`. Keeping these overridable hooks, rather than calling the document directly, lets a test inject recording versions.

The shell wraps the app and reaches the frame through `mainFrame()`, so I create it only after the frame and dispatcher exist, then hand it to the document with `SetShell`. On exit the document must go before the shell, so it never holds a dangling shell pointer, and `shell_.reset()` follows `doc_.reset()`. The header needs a `DocumentShell` forward declaration and a `shell_` member, plus the two new includes here. A test should check that a recent-file open goes through `OpenFile`, and that the title and recent list update through the shell.